The gensong tool's planning, beat-map, instrument-lookup and rendering steps live as private helpers inside its main program, so nothing else (tests, other tools) can reuse or check them. Move that behaviour behind the song library's header so it can be called and tested directly, without changing what gensong prints or writes.

Today the gensong main file keeps its own anonymous-namespace helpers. RATE and QUALITY are fixed at 44100 and 0.45. printPlan prints the tempo map and each scene boundary, and fails when a boundary misses its bar line by more than BAR_TOLERANCE (2 ms). writeBeatMap turns songBeats into text using the rendered length rounded to whole frames. instrumentIndex and instrumentList do lookups over INSTRUMENT_NAMES. The WAV excerpt and the full track are rendered and checked in main. None of this is reachable from outside the executable, so the checks behind the tool's output can't be unit-tested. I'm declaring them in the song header: TRACK_RATE and TRACK_QUALITY as public constants, and printPlan, writeBeatMapFile, instrumentIndex, instrumentList, writeSongWav and writeSongTrack as functions. The beat-map writer gets a new name, writeBeatMapFile, beside the existing beatMapText and writeTextFile. main then calls the song:: versions.

The bodies probably move into a Jobs.cpp under tools/song. writeSongTrack takes planOk from printPlan and also rejects clipping and any silence longer than a second before the last chord. Tests should pin down the 2 ms tolerance, instrumentIndex returning -1 for unknown names, and a beat-map length that uses whole frames.